When a user starts "check for updates" and then presses Cancel or closes the progress window, the program warns that the update server could not be reached. That is misleading, because the user stopped the check. A check the user ended should end quietly. The main window's start-up check also needs a single, testable routine. It should read the check frequency and the last-check time from settings, check only when due, and store the last-check time only when a check ran or none was stored yet.

Today `IsNewVersionAvailable` resets `newVersionAvailable_`, `reached_` and `lastError_`, runs the fetch and clears `busy_`. `WebUpdateManager::Check` then warns whenever `ServerReached()` is false on a check that should tell when nothing is new. An aborted fetch leaves `reached_` false, so a cancelled or closed check looks like an unreachable server. I'll record in the form whether the check was cancelled, and `Check` will return early in that case. I'll take the value from the fetcher's own abort state rather than setting a flag in the Cancel or close handlers. Only the fetcher knows whether a request was actually in flight when it was ended. A Cancel pressed while idle must not mark the next check as cancelled. For that, `UpdateFetcher::Abort` should set `aborted_` only when a reply exists. `Run` should clear `aborted_` at its start, when no reply is pending, instead of just before sending. That way an early return for a non-https address doesn't carry over a stale value.

For start-up, I'll fill an `UpdateCheckState` from the settings and scope the manager so it is gone before the settings are written. `CheckAutomatically` decides whether the stored time gets written. Tests should cover these cases. Closing the window during a manual check shows no new message box. A check after an idle Cancel reports `Cancelled()` false. With a monthly frequency: a first start stores the time without any request; ten days later nothing runs and the time stays the same; thirty-one days later a request is made and the time is refreshed.